Under Wine, closing the wait window can freeze the main window for up to two seconds. The freeze happens when the window manager does not answer, and it makes the program feel hung whenever a long operation ends. The wait window should still appear centred, topmost and focused, but taking it down should not stall.

Today ShowOver centres the wait window over the given area and shows it with a SetWindowPos call that uses HWND_TOPMOST and SWP_SHOWWINDOW. That call shows the window and activates it in the same step. It then calls SetActiveWindow, sets focus to btnCancel and calls UpdateWindow. Under Wine, a window that is shown already active becomes one the window manager looks after. Destroying that window then waits for the manager's reply, for up to two seconds if nothing answers, and the main window is frozen during the wait.

My fix is to add SWP_NOACTIVATE to the SetWindowPos call. That way the window appears inactive, and the SetActiveWindow call right after it still gives it activation and lets btnCancel take focus. I prefer this to dropping the activation or changing how the window is destroyed, because the user still gets the same active, focused dialog with Cancel ready for the keyboard. A test should check that after ShowOver the wait window is visible, topmost, active and has btnCancel focused. The stall itself only appears under Wine, so I will probably have to check it by hand there.